The store turns request codes into database rows through a long chain of hard-coded numeric ranges and offsets. The UPS and sensor samples also read raw signal numbers and device ids directly, and redo rules the card already has elsewhere: battery voltage scaling, the sensor divisor and which modules are answering. Nobody can see or test which code means what without reading that arithmetic, and the sampling logic can drift from the card's own rules. I want each code's meaning and event number defined in one checkable place, with the same rows written as today. Samples should read values and settings through the card's shared runtime and rules.

Today `applyOne` is an if/else ladder over `r.code`. 100, 101 and 102 are samples and the battery test. 200–299 and 300–399 add or delete current alarms, and 400–499 writes history episodes. 500 through 1199 are mail and SMS records with odd fixed numbers (500→54, 800→55, 900→56) and shifted ranges (700s → c−200, 1100s → c−600). 1200–1449 are control actions whose offsets change every fifty codes from 1300 on and which sometimes use a fixed source ("SNMP", "SCHEDULE") instead of `r.text`. 1500 and up is the operation log. That mapping lives only in that arithmetic, so the only way to test it was to push each code through the database. The samples have the same kind of problem. `upsSampleFields` reads signals such as 40132 or 40238 from device 60 via `GetDevIValue` and `GetDevValue`. It multiplies battery voltage by `battery_sections_number` for UPS types 0 and 8, and `sensorSample` parses `temp_conver%d` with its own guard against a zero divisor. These rules exist elsewhere on the card too.

I'll move the code semantics into a table of request codes. Each row gives an action, what it keeps, a way to derive the event number, and an optional fixed source. `applyOne` then looks up the row, switches on the action and passes `kind->numberOf(r.code)`. For control actions it passes `kind->source` when set and `r.text` otherwise. An unknown code still logs "request code %d dropped" and returns, now before any work. I prefer this over simply naming the offsets as constants, because a table can be asserted on directly. The test for it pins an action, kept data, number and source per code, including both ends of some ranges (299, 1249, 1449) and the tricky ones (1254 → 154 "SNMP", 1304 and 1354 → 154, 1404 → 154 "SCHEDULE").

For the UPS sample, the fifteen phase columns become a table of groups in column order. Each group has its line-count signal and three phase signals. A group with line count 0 is single-valued (Internal_Temp). Frequencies repeat one signal three times as before. Three-phase output is still chosen when the line count reads exactly 3. A static_assert ties the 15 groups plus 5 battery columns to the array size of 20. Values come from `card::rt()` with named signals. Battery voltage goes through the card's `batteryVoltage` rule. I still need to confirm that rule keeps the type 0/8 scaling and the default of 16 sections. The missing-battery-sensor rule for types 2, 4 and 5 below −15 stays here. So does the battery-manager switch on `battery_enable_type`.

`sensorSample` now loops modules 1..n rather than 0..n−1 and asks the card for answering, temperature and humidity. I have to check that those helpers take 1-based module numbers and keep the divide-by-zero guard. Otherwise unset divisors would put "inf" back into the table. The upper bound of 4 becomes the card's module count constant. `alarmSource` is rewritten against named alarm signals offset by `ALARM_BASE`. It is worth verifying that the TH1..TH4 range and the SMS range land on indices 34–53 and 57–60 as before.

The rest is mechanical. `AppLogOut` becomes `logLine`, and `timeText`/`durationText` become the card's versions, so the local `durationText` goes away. `applyBatch` takes the time from `card::rt().now()` instead of `nowSeconds()`. The include switches from fieldcore to the card rules header. The readers and the startup close-out code make the same logging and time-text switch, and settings there go through the runtime's integer lookup.

Tests should cover the code table as described, plus the samples against a controllable runtime. That means single-phase versus three-phase groups, the battery-manager switch, the missing-sensor "--", and modules that are not answering being skipped. Where the end-to-end request tests remain, they should check that rows still land in the same tables with the same columns.